Several chat-tab test files each declare their own copy of the same test fixture: a recording platform and host, a room list model, a ChatTabs built on a QTabWidget, plus helpers to open a room or private tab. The copies are drifting apart and make new tests tedious to write. The suites should share one fixture so they stay consistent.

Today this file's anonymous-namespace World holds a RecordingPlatform, a RecordingChatHost and a RoomListModel. It builds a ChatTabs on a new QTabWidget parented to host.window. It also offers three helpers. Open delivers GmAEnterRoom with a room, password and team and returns ChatTabOf(room). OpenPrivate delivers a GmTalk from 9999 and returns that tab. Pages returns PageControl1. Two sibling test files define nearly the same struct, and one lacks Pages and the extra Open parameters.

I'll point World at the shared TabsWorld with a type alias, so the test bodies here stay as they are. TabsWorld has to keep the superset of what these tests use. That means Open with default password and team, OpenPrivate, Pages, and protected access to rooms and tabs, because the formatting suite derives from it and sets the room list and clock in its constructor. Those calls run after tabs already exists, so building tabs in a member initializer in the base should be fine. The tests only need to keep passing unchanged.